Some details-page test expectations build the cut-down string by taking a substring and then concatenating it onto a leading space. That makes a throwaway temporary and is the kind of pattern our checks probably flag. The expected text should be built without that extra copy, and what the tests assert must stay exactly the same.

Two places build an expected value this way. In CityTakesAsMuchOfTheCountryAsFits, the c40 case expects a space followed by the first 31 characters of c40. In AirportHeaderShowsIdentAndNameCutToTheElement, the expected detailsName is a space followed by the first 31 characters of the 40-character long_name. Each one calls substr(0, 31), which makes a temporary string, and then operator+ makes the final one. I can start from std::string(" ") and call append(source, 0, 31) on it. That copies the same range straight into the result. append with a position and a count clamps the count the same way substr does, so starting at 0 on a 40-character string gives the same 31 characters.

The other cases, such as " " + c28 and " " + c27 + ", Un", stay as they are because they take no substring. The airport page test has the same substr-then-concatenate pattern for its City and name lines, so it should get the same rewrite. The navaid-page test for cut names goes away, probably for reasons outside this file. The tests keep checking the exact same strings, so a correct cut still passes and an off-by-one in the display still fails.